The gallery tool draws reference pictures for the skin, shell, web, sign-in and wizard sets, but it has nothing for the tray agent. That leaves the tray icon as it looks in a tray host, its menu, its popups and its notice window without rendered pictures to review or compare. Add the tray agent as a set the tool can draw. It should be selectable by name like the others, included when no set is named, listed in the usage text, and counted toward the expected picture total.

Right now main takes an output folder and an optional list of set names. When the list is empty it defaults to skin, shell, web, signin and wizard. For each chosen set it calls that set's writer with a subfolder of the root, adds the returned file list to written, and adds the set's picture count to expected. The header comment and the usage message both list the five sets by name. Tray has no entry anywhere, so it can't be asked for and isn't part of the default run.

I'll follow the existing pattern instead of building a registry of sets. Every set already gets its own header and an explicit `sets.contains` block, and putting a table in now would be a larger reshuffle than this feature calls for. The tray pieces will live in a separate tray_gallery unit with a `WriteTrayGallery` that writes into the "tray" subfolder and a `TrayGalleryPictureCount`, matching the other units' naming. Wizard takes `applicationDirPath`, but tray probably needs only the output folder. The tray pictures are drawn with widgets in-process, like the skin set, and need no external resources.

In main I add tray to the default list and to the usage string, and I extend the top comment to describe the set. The return-code check that compares written against expected is outside this edit, so it should pick up the new count without changes. A test should run the tool with only "tray" and confirm that exactly `TrayGalleryPictureCount()` files land under the tray folder. It should also run with no set named and confirm the tray pictures appear alongside the other sets.